The single-instance code reports problems through optional string out-parameters, and callers have to guess what an empty or filled string means. A false from the "become primary" call means either "another window is already primary" or "the lock could not be taken". Only the state of a separate error string tells the two apart. The runtime-folder lookup signals failure with an empty path. We want each of these calls to return its answer or its reason together, as one value. That makes the three outcomes of becoming primary impossible to mix up. The tests should use the new form and keep checking the same behaviour.

Today `TryBecomePrimary(std::string*)` returns a bool. When another process holds the lock it returns false and clears the error. When the lock cannot be taken it returns false and leaves a reason in the error. `RuntimeFolder` returns an empty string and fills `error` when neither `$XDG_RUNTIME_DIR` nor the private folder under /tmp can be used. The constructor relies on member order so that `folderError_` exists before `folder_`'s initialiser writes into it. `AskPrimaryToShow` is a bool with an error out-parameter. A caller that wants the reason has to declare a string, pass its address, and inspect it. That is easy to get wrong: an error left behind by `ListenLocal` after a successful lock could look like a failure.

I am switching these calls to the project's result type. `RuntimeFolder` becomes `Result<std::string>`. `TryBecomePrimary` becomes `Result<bool>`: true when this process is primary, false when another one is, and a failure when the lock cannot be taken. `AskPrimaryToShow` becomes `Result<void>`. A bool plus an enum would also separate the three cases, but it would lose the reason text. Using the same type as `EnsureDataFolder`, `StartService` and the quit-signal `Install` keeps callers uniform. The constructor now resolves the folder in its body, so the member-order comment goes away. A missing socket no longer leaks an error: `ListenLocal` falls back to -1 and the call still reports primary.

In this test file the child helper has to keep its exit codes: 10 when the secondary got an answer, 11 when it did not, and 12 on a lock failure. A primary is now `value_or(false)`. The lock failure is the result being a failure, which is a different check from a plain false. The runtime-folder test reads the path with `value_or("")`, so a failure shows up as a mismatch rather than a crash. The peer test asserts that the primary call succeeded and returned true.

The foreign-fallback test must still compare the exact message: the fallback path followed by " is not a private folder of this user". That message now reaches `TryBecomePrimary` from the stored `folderError_` via `Fail`. The test only reads `error()` once it knows the call did not yield true, so the run has to land on the failure path for that read to be meaningful.